UTF-8 handling is scattered. The document model declares its own character-size helpers, the file-name rules carry a validity check, and other code counts characters by hand, each with its own rule for edge bytes. The engine's document header also reaches into the display layer. The UTF-8 readers should live in one engine place so their differences are visible and testable, and the engine should not depend on display.

Today the document header declares Utf8CharSize, Utf8CharsToBytes and Utf8BytesToChars next to the line cache. Its tests check overlong forms, five- and six-byte lead bytes, and counting that stops at the NUL. The same header includes display/render_cache.h, so an engine header depends on the display directory. Elsewhere, IsValidUtf8 sits in the file-name rules, and the scroll code keeps a private CharCount that skips continuation bytes. Each reader decides edge cases alone, and nothing compares them.

I will take the three helper declarations out of the document header and gather the UTF-8 readers in a single engine UTF-8 header. I will keep each rule's behaviour rather than merge them, because the document's sizes and the scalar-value check really do disagree, for example on encoded surrogates. The render cache moves under engine, so every include of display/render_cache.h needs updating. Callers that got the helpers through the document header probably need the new include. A table-driven test should record, for each edge input, what the file load, clipboard, drawing, console and document rules each make of it. The document test file then covers splicing in place of UTF-8.